When the user quits while a program is running or a fast-mode burst is in progress, the calculator goes on acting while the settings, memory and tape are being saved. It should stop a running program as a key press would and stop accepting further input. An error still waiting to be reported should be shown instead of lost. Otherwise the state that gets written to disk may not be the state the user left.

The quit now runs its saves as steps on the event loop while the window keeps answering. So its first step has to make the panel stand still. The container blocks keys, releases, timer ticks and menu items, but that is not enough for FrontPanelInput. It has its own queued continuation of a fast-mode burst, Continue, which would go on computing. A program that is running also needs to end the way a key press ends it. That means clearing the run flag through KeyDispatch with prgRun set. If no pause was ended, it also means running the stopping RunTick now rather than waiting for a timer that will be stopped. Third, an error held back until a key's release would never be reported, because no release reaches the input any more. So I report it here, unless an alert is already open.

I add a still_ flag and override the PanelInput hook. Continue checks the flag and returns. A test should cover four cases. A running program stops at once, without waiting for the next tick. A paused run stops without an extra tick. A queued burst does not resume. A pending error is reported once.